A settings file whose bytes happen to begin with a UTF-16 or UTF-32 byte-order mark switches how the language file name is decoded. The name read back can then hold characters, such as a lone surrogate, that the locale's encoding cannot store again. As a result, saving and reloading the settings changes the name. The name should always be read in the locale's encoding so that it survives the trip through the file unchanged.

Today the fuzz harness accepts this drift. For the name it writes back, it does not require exact equality. It first passes `lang` through a system-encoding `QStringEncoder`, then through a `QStringDecoder` with `ConvertInitialBom`, and compares `settings_file::LangFile` against that "representable" form. The root cause is in `useFileFormat(QTextStream&)`. It sets the encoding to `QStringConverter::System` but leaves Unicode auto-detection on, so a leading BOM silently changes the decoder.

Loosening the check would only hide the bug. I'd rather fix the reading side by turning auto-detection off with `setAutoDetectUnicode(false)`, with a comment explaining why. After that, the harness can expect `LangFile == lang` exactly and no longer needs the `QStringDecoder`/`QStringEncoder` includes. The fuzzer should keep feeding inputs that start with UTF-16 and UTF-32 BOMs, and the strict equality is what pins the fix down. A UTF-8 BOM under a UTF-8 locale probably still needs a look, to confirm it doesn't get stripped or altered on rewrite.